Three test suites for the search screens (the grid-columns tests, the supplier search and the product search) each copy the same setup and teardown that build and drop one shared search database with the configuration table. They should share that setup once, so the copies stop drifting apart.

Today ColunasGridTest derives straight from ::testing::Test. It declares its own static SetUpTestSuite, which news a BasePesquisa with TFConfPesq::SqlCriaTabela() appended. It also declares a TearDownTestSuite that deletes it, a static base pointer, and an out-of-class definition of that pointer. TFPesqForneceTest and TFPesqProdutoTest carry the same block word for word. I'm moving that block into a CRTP template, SuiteComConfPesq<Suite>, in the BasePesquisa header, with base as a static inline member. Templating on the suite matters: a plain shared base class would give all three suites one static pointer. Each suite's SetUpTestSuite and TearDownTestSuite would then touch the same object, and that is fragile.

With the template, each suite keeps its own instance. The fixture derives from SuiteComConfPesq<ColunasGridTest> and drops its own statics. One thing to check is that the member initializer for dados still reaches base->cnQuorian(). Because the base is a class template specialised on the fixture, the name lookup still needs a look. BasePesquisa itself is slimming down onto BaseErp in the same step, so cnQuorian has to stay reachable through it. The existing column tests should pass unchanged.